The metrics HTTP server only answers on "/metrics" and "/". We want it to also serve a Prometheus-style probe endpoint at "/probe", where a GET request's query parameters choose what to check. The answer should come back asynchronously, with a status code and content type set by whoever handles the probe. The handler should also see the scraper's timeout header, so a probe can finish within the time Prometheus is willing to wait.

Right now `MetricsServer` takes only a render callback. `handleRequest` returns false for any path other than "/metrics" or "/" and answers those two synchronously with the rendered bytes. A probe cannot work that way, because its result may arrive after `handleRequest` has returned. So I am giving the constructor a second callback, `m_probe`, next to the renamed metrics one. It receives the parsed `QUrlQuery`, an optional timeout, and a completion function that takes one answer carrying a status, a content type and a body. The caller-side type for that answer lives in the header, and every construction site will need updating for the extra argument. Those still need a look.

Answering later changes what has to survive the return. `QHttpServerResponder` is move-only, so I keep it in a shared_ptr that the completion lambda can copy. The socket may be gone by the time the answer arrives, so I watch it through a `QPointer` and drop the reply if it is null. The "Connection: close" header is read up front, because the request may not outlive the call, and the socket is disconnected after writing when it was asked for. The timeout comes from "x-prometheus-scrape-timeout-seconds". It is passed only when `toDouble` parses it and left empty otherwise. The branch applies only to GET and only when a probe handler was given; otherwise "/probe" falls through to the existing rejection.

Tests should cover these cases. A query reaches the handler intact. A deferred answer is written with the given status and content type. The timeout header arrives parsed, and arrives empty when missing or garbage. A socket closed before the answer causes no crash. "Connection: close" disconnects after the write. A non-GET "/probe" request is not served.